When a session or CSV file is read only in part, or cannot be read at all, the next save should not silently destroy what was left behind. Today such a file is moved aside at the start of every save, even when the save then fails. A file that cannot be moved is never replaced by any later save. A later reading of the file that takes it whole does not stop the keeping. Rows or lines that were loaded but cut or altered are not counted at all. Saves should keep exactly the files that need keeping, and the history should say why.

At the moment `TrySaveSession` starts with `KeepPartlyReadFiles`. That function empties `m_partlyRead` through `std::exchange` and moves every listed file that still exists aside with `SetAside`, before `SaveSessionFiles` has written anything. A file that cannot be moved goes into `m_keptFiles`, and saves then leave it alone for the rest of the run. This causes several problems. If the write fails afterwards, the old file has already been renamed for nothing. A file that could not be moved once is never brought up to date again. A read that later takes the file whole cannot withdraw the entry. On top of that, the counts only track lines or rows that no slot took. The CSV side even records a loss only when the table is full.

I want a single map, `m_keepAside`, from path to the reason for keeping the file and a digest of the bytes that were read. `KeepUntilSaved` updates it after each load or import. An empty left-out text removes the entry, and anything else stores the text with `BytesDigest`. `SetAside` is used when a read fails. If it cannot move the file now, it records "not read" with no digest, and the history says the next save moves it first.

The moving itself belongs in the save, just before each file is written. So I pass the paths to `SaveSessionFiles` together with a mover. The mover is the new `MoveFileAside` member, defaulting to `MoveAside`, the same way `ReadFile` is injectable. Tests can then make the move fail. I prefer this to keeping the old move at the start of the save and undoing it on failure. Only the writer knows whether it is about to replace a file.

After the save, `NoteWritten` looks at each `WrittenFile`. Only a successful write drops the path from the map. If the result carries `keptAs`, the history gets the reason, the path and the new name. If a write fails, the entry stays for the next save. That is the point of the change.

The reason is worked out when the save happens, in `ReasonsToKeep`. If the file on disk no longer hashes to the digest that was read, "what the read left out" is no longer true. The history should then say it changed on disk since it was read. Entries with an empty digest skip that check, since nothing was read from them. The old `FileExists` guard goes away. I need to check how the writer and its mover handle a path that has vanished, and what `FileDigest` returns for one.

The wording comes from the new `FileReading` that `LoadSessionBytes` and `ImportCsvBytes` return. The old out-parameters are gone. A small helper, `LeftOut`, joins the `notTaken` count with its verb and the `notWhole` count with "not read whole". It returns an empty string when the file was taken whole. The session load at start adds " at start" only when something was left out. The CSV import writes its loss to the history straight away, whatever the cause, instead of only when the table is full. The header declarations change to match, and `<utility>` is no longer needed.

The tests need to pin down several things:
- A file to keep is moved aside just before it is replaced, and the name it was kept under is reported.
- A failed write leaves the old session file in place.
- A file the mover cannot move on one save is moved on the next.
- `FileDigest` detects a change in a file's contents.

On the window side, it is worth checking that a later whole read removes the entry. It is also worth checking that the changed-on-disk reason appears when the file was edited between the read and the save.